The tests repeat the same checks in several places, and each one that expects a runtime error writes its own try/catch/FAIL block to capture it. Each behaviour should be pinned in one place, and errors should be captured the same way everywhere, so the suite is shorter and a failure points to one spot.

In this file, after the Variant equality tests, two tests still hand-roll error capture. ErrorObject raises errNoCurrentRecord with source "ADODB.Recordset" and expects 3021 with a description mentioning the current record. It raises errOverflow and expects the default source "idjrnl08" and the description "Overflow". It also checks that a description passed to rt::Error is kept. LateBinding invokes "Frobnicate" on Thing, expects errMemberNotFound with source "Thing", and then checks rt::iequals on a table name. Both use the try, FAIL(), catch pattern that the rest of the suite is moving off, toward a shared error-capturing helper.

I could rewrite them with that helper, but I would rather drop them. The recordset tests already assert 3021 together with the full no-current-record text, and they already check case-insensitive field lookup through rt behaviour. The overflow default source, the member-not-found path and the custom description probably have coverage elsewhere too. I still need to confirm that before deleting, and keep any assertion that has no other home. After this, the file should end cleanly with its namespace closed and only the Variant tests left.